The local document server is too trusting. Any request that carries the marker cookie counts as coming from our own viewer, whatever its Host header says. Any file name the storage can resolve is served, including the storage's own bookkeeping elements and names that climb out with "..". Anything with an unknown extension goes out as HTML. The cookie should carry the per-user secret, requests should be answered only under loopback or the machine's own address on our port, and odd names should be refused. Replies should state honest content types and tell the browser not to guess them.

Today `ParseRequest` reduces the cookie to a yes/no. A request with "Cookie: QELIX=true" sets `r.cookie`, and `SuccessHeader(type, length, keepAlive)` always answers with "Set-Cookie: QELIX=true". `ContentTypeFor` falls back to "text/html" for everything it does not know, so .xls, .txt, .css and extensionless files all claim to be HTML. `kRefusal` is a fixed 89-byte reply. Nothing looks at the Host header or judges the requested name. We already make a per-user secret once and share it across loads, yet the HTTP layer never uses it.

I will make `Request::cookie` and a new `Request::host` optional strings. The cookie keeps only the value of QELIX. The parser has to read real header lines: the name matches without regard to case ("cookie:"), the value is split on ';' and trimmed, and so is Host. The marker must not count anywhere else. That means not in the query string, not in the path, not in an "X-Cookie" line, not after the blank line that ends the header, and not as the tail of a longer name like XQELIX. These are the cases a loose substring search gets wrong, so each one gets a test that checks neither field is set. `SuccessHeader` takes the cookie value as a fourth argument. The server probably hands it `cookie()`, and its own tests already build expected replies that way, so that accessor needs to exist and be wired through.

For names I want one predicate, `FileNameServable`, rather than checks scattered in the server. It rejects an empty name, ".", names ending in a separator or in "/.", any ".." component, and any embedded NUL. It treats '/' and '\' alike. It also rejects the storage's internal elements when they sit at the root, with or without a leading "/" or "./", and without regard to case. The same element name one folder down is an ordinary file, so a test pins that down too. "./a.gif" stays servable.

`HostAllowed(host, ownAddress, port)` accepts localhost (any case), [::1], any 127.x.x.x, or the machine's own address, followed by exactly ":port". A bare host is accepted only when the port is 80. Wrong ports, trailing junk such as "08123x", a bracketed address with no colon, an empty value, foreign addresses, and names that merely begin with "localhost" are all refused. I am parsing rather than prefix-matching for exactly that last case.

For types I prefer "application/octet-stream" as the default over a guess. I will add an explicit .html entry and map .txt to "text/plain". .xls stays a document type even though its type changes. Every reply, refusal included, gains "X-Content-Type-Options: nosniff" and "Content-Security-Policy: sandbox allow-scripts". I append these after the historical lines, byte for byte, so older viewers that parse the reply rigidly keep working. The test compares `kRefusal` and both `SuccessHeader` shapes in full instead of checking a length.

Elsewhere, the server must refuse requests whose cookie or host fail these checks and must consult the name predicate before it opens anything. That still needs a careful look in the server code. The listing parser on the client side probably should hide the same internal elements so that the two sides agree.